Certificates merged from an online trust bundle do not survive a restart. At startup the built-in part of the trust list is rebuilt from the system certificate set. Every approved entry that the user did not add or withdraw is dropped. That includes entries the current bundle just merged. Because the rebuild then clears the bundle id, the bundle gets fetched again on every start. The wanted behaviour is that entries put in by the bundle currently recorded as merged stay, with their origin remembered in the saved list. A full drop of built-ins should still remove them as before.

Right now `sync_system_roots` erases every entry that has trust, is not usr and is not usr_untrust, unless the entry is one of the system certificates it is given. A bundle-merged entry fits that pattern, because `merge_certificates` calls `trust_list_put(ui, false)` and only carries over the sys flag. Nothing separates it from a stale built-in, so it gets erased. That sets dropped_other, which clears trust_list_id, so the next start fetches the bundle again and the cycle repeats.

My fix is to store in each entry the id of the bundle that put it there, as a string field next to sys. In `merge_certificates` I compute the id once: the given id, or the SHA-1 of the bytes when it is empty. I set trust_list_id from that value and write it onto each merged entry. In `sync_system_roots` I skip an entry only when its stored id matches the current trust_list_id. A single boolean "from a bundle" flag would not be enough. After trust_list_id is cleared or replaced, entries from an older bundle must become ordinary stale built-ins again and be dropped. Comparing ids gives that for free.

`trust_list_drop_builtin` erases non-system built-ins as it does now. For the entries it keeps, it should clear the bundle mark, so that a later sync cannot mistake a kept system entry for bundle content. The JSON serializer must write the field only when it is non-empty, so older lists stay as they are. The deserializer must read it, defaulting to empty. The header comments need updating for the entry kinds table, drop_builtin, sync_system_roots and merge_trust_bundle. I should also check whether any other code path that resets trust_list_id needs the same treatment.

Tests should cover four cases. First, merge a bundle, then run sync with a system set that lacks its certificates: the entries stay and trust_list_id is kept. Second, change trust_list_id and sync again: those entries are dropped. Third, save and load the list and check that the mark survives, and that an old list with no mark still loads. Fourth, check that drop_builtin clears the marks on the entries it keeps.